When a user picks a filter order that differs from the estimated one, the design report shows only the designed order next to the estimate. It does not say what that choice costs or gains. This matters most for elliptic and inverse Chebyshev ladders built below the estimate, because they can no longer reach the requested stop-band loss. The report should say, under the order line, what a lower order gives up and where a higher order's extra margin goes.

Right now writeOrder prints the real order the scheme needs, the estimate, and the designed order, marked "(chosen)" when the user sets it. Then it lists the transmission zeros. The synthesis side now keeps the pass-band loss and both edges for elliptic and inverse Chebyshev below the estimate. In exchange it lowers the stop-band loss, and it records the loss it reached in Design::reachedStopLossDb. The report never tells the user that the stop band they asked for was not met. I'll add a helper that returns a line for the report. When reachedStopLossDb is set, the line states that the order is below the estimate, that the pass-band loss and both edges are kept, and the stop-band loss reached, to two decimals. I key this off the optional rather than comparing orders, because the optional is only set when the edge miss was actually positive. A lower order that still meets the scheme therefore says nothing.

For an order above the estimate, the line describes only passive designs. Where the margin goes depends on the family. For inverse Chebyshev it lies in the pass band, because the stop band starts at the scheme's own stop edge. For elliptic it lies in the stop band, which begins below the stop edge. For the others, the pass edge keeps its loss. If neither case applies, the helper returns an empty string, so writeOrder is unchanged. Tests should pin down four things: the below-estimate elliptic line and its dB figure, each above-estimate variant, and no extra line at the estimate or for active kinds.